The application's posted-call wakeup message uses a fixed number in the WM_APP range. Every other private message in the program is registered by name. This one should follow the same convention so it cannot clash with another WM_APP value picked elsewhere, and so message handling stays uniform.

Right now TApplication::Post appends the callable to posted_ and posts a hard-coded WM_APP + 0x3A1 to the utility window. The window procedure in UtilityWindow matches on that constant, swaps out the queue and runs each entry through GuardedCall. The fixed offset is the odd one out. The comment I'm adding records that the rest of the program registers its private messages by name.

I'll replace the constexpr with a small accessor that calls RegisterWindowMessageA once and caches the result in a function-local static. Both the sender and the handler then use the same value. Comparing m.Msg against a runtime value works because RegisterWindowMessage returns a value in the registered range. A constexpr or switch label can't hold it, which is why it's an accessor and not a constant. Other code that might reference WM_VX_POSTED still needs a look. A test should confirm that Post still runs queued work once the message arrives.